The toolbar's expand (chevron) button opens nothing today. It should open the overflow popup: the buttons the layout hid for lack of room, then an "Add or Remove Buttons" entry. That entry lists each bar's buttons as check items to show or hide them, and offers a reset for built-in bars.

Right now the toolbar header only declares the ids for the expand and hide controls and the reset confirmation, and the expand button derives from a plain control with nothing to pop up. I'm making it a CXTPControlPopup whose OnSetPopup builds the popup on demand. It asks the site for a popup bar first and falls back to CXTPPopupToolBar. The command bars then fill in the hidden controls and, when bShowExpandButtonAlways or customize is available, the "Add or Remove Buttons" submenu. The per-bar list belongs to the toolbar itself, so I'm declaring FillAddRemoveList(CXTPPopupBar*) on CXTPToolBar, along with string ids XTP_IDS_ADDORREMOVE and XTP_IDS_RESET and a forward declaration of CXTPPopupBar.

I still need to implement FillAddRemoveList. It should add one check entry per control that reflects and toggles visibility, and a reset entry only for built-in bars, which probably goes through the existing reset confirmation. The popup reference has to be released after SetCommandBar, or it leaks. Tests should pin down several things: hidden controls show up in the overflow, the check states match visibility, toggling a check hides or shows the control, reset appears only for built-in bars, and the begin-group separator appears only when hidden items come before it.